When the main window is made narrow, the score, time and moves displays get squeezed or hidden. The score is the first to go. They should stay visible, fully inside the window and wide enough for their text at any width. The verdict text should give way to them instead.

Right now the verdict label, VerdictLine, sits in the status bar with stretch 1. It is plain text with no minimum width, so its size hint is probably what keeps it wide. The score, time and moves displays are handed to cMenuDisplays along with the menu bar only. In a narrow window they are the ones that lose space, and the existing travel test even expects the score to vanish first. I want the opposite. The verdict line should be allowed to shrink almost to nothing, so I give it a minimum width of 1 and add a comment saying why.

The displays should then live beside the verdict in the status bar, so cMenuDisplays also needs a reference to statusBar(). Its constructor and its placement logic must change to match, and that still needs a careful look. The travel test should now expect all three displays to stay visible. A new test should resize the window to several widths down to 320 and check three things for each display: it is visible, its rectangle lies inside the window, and it is at least as wide as its text.